The web routing header and the files around it (the routing sources, their tests, the SQL session service) no longer match the project's agreed formatting. Some lines run well past the width the rest of the codebase keeps to. Access specifiers sit flush with the class keyword. Short free functions are crammed onto one line. Case labels are not indented, and include blocks are ordered inconsistently. I want these files brought into line with the shared clang-format configuration, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour must not change at all.

Today the header mixes styles. `public:`, `private:` and `protected:` sit at column zero inside `PlanBuilder`, `Scope`, `Dependency`, `PathSegments`, `PathPattern`, `Mountable` and `APIRouter`. One-line free helpers are packed onto a single line: `bind_member`, `call_object`, the `Documents` concept's requires-expression, and `lower` and `loc_of` in the neighbouring sources. Several statements go past the width the rest of the project uses. Examples are the `static_assert` message in the primary `param` template, the `plan` functions of the `Query` and `Header` specialisations, the `extract_args` signature, the `dependency()` factory and the `logic_error` thrown from `add_dependency`. None of this is a bug. It is drift from the formatter configuration, and it means anyone who runs the formatter gets a pile of unrelated churn in their change.

The fix is to run clang-format with the project configuration over the affected files and accept its output as-is. I could hand-edit only the worst lines, but that leaves the files still out of step with the tool, and the next person to format them pays the cost. Tuning the configuration to match the current code is also wrong, because these files are the outliers, not the rest of the tree. The formatter decides everything here. Access modifiers get a half-indent. Free functions that are not inline in a class body break onto their own lines. Switch case labels indent one level, and each short case body moves under its label. Long argument lists wrap and align under the opening parenthesis. In-class one-liners that still fit, such as `add_to` and `routes()`, stay on one line.

Include ordering also shifts. `gtest/gtest.h` now lands before the Boost headers in the test file, and `fmt/format.h` before `boost/asio/this_coro.hpp` in the SQL session service. That follows the configured include categories. It only matters if some header depends on being included after another, and none of these do, so it is harmless.

There is one side effect I need to check by eye rather than trust. The usage example in the header's leading comment is one long line, and comment reflow splits it in the middle of the lambda body, after `co_return`. The example still reads as code, but it is now broken across two comment lines. I should look at it after formatting. If it reads badly, I can shorten the example or fence the comment from reflow, rather than leave a split example in the file's first lines. Beyond that, every change is whitespace or line breaking. No token changes, so overload sets, `constexpr` branches and the braced initialisation in `extract_args` that fixes evaluation order stay exactly as they were.

Other files probably need the same treatment: any source that includes this header or lives in the same directories and was written before the configuration was settled. I would run the formatter over the whole tree once in dry-run mode to see how far the drift goes, and decide whether to fold those files in now or follow up separately.

For verification, the build must succeed and the existing web and SQL test suites must pass unchanged, since nothing semantic moved. The durable check is that running clang-format in dry-run mode with errors enabled over these files reports nothing. Wiring that into CI would stop the drift from coming back.